The presence logic keeps no record of what happened in a session. When a session signs on or ends, or a room is entered or left, nothing reaches the session record. Later there is no way to tell when the user was signed on, which rooms they were in and when, or why each of these ended. The cause could be the user's Disconnect, a lost connection, a dead link, the name being signed on elsewhere, the program quitting, a refused sign-on, a Leave or an ejection. The core should report these facts with their reasons so that a record can be kept.

Today the presence core turns inputs into effects: login commands, logs, status, notifications, and room-list row changes. None of these tell a record keeper about a session's start or end or a room stay. Row effects are not enough on their own. Rows survive a lost connection and are rejoined, and a second confirmation of a room rewrites a row that is already there. So "row added" does not mean "entered", and "row removed" does not say why. The reason has to come from the core at the moment it knows it, not from the UI afterwards.

I'll add four record effects to the effect variant: SessionStarted with the screen name, SessionEnded with a Transcript::Reason, RoomEntered with the confirmed RoomRow, and RoomLeft with the room id and a reason. A m_recording flag tracks whether a session is open. An endRecord(why) helper ends an open session, and its rooms end with it, so I don't emit a RoomLeft per room when a session ends. Disconnect ends with Disconnect. A Connect while signed on goes through login, which calls it with Disconnect before sending the new Login. Stop ends with Quit. The lost-connection, dead-link and elsewhere cases belong where the core already tells those apart; those paths still need a look. SessionStarted is emitted last in LoggedIn, after rejoinAll, because keeping the record may take a moment the commands need not wait for. A Leave emits RoomLeft with Left only while signed on. When a confirmation rewrites an existing row, I emit RoomEntered alongside RowChanged. When it adds a row, I need to check that addRow produces the entered effect itself, so the record does not double up or miss it.

RoomEntered needs the exchange, but RoomRow lacks it, so RoomRow gains an exchange field. Every construction must fill it: the pending room's exchange for answered joins, and m_exchange for unasked ones. An existing test's expected row gets the extra value. The record store also needs a way to note a refused sign-on, which never began a session.

Tests should run the core with a filter that keeps only the record effects, so the other expectations stay untouched. For each way of ending they should pin that a sign-on yields exactly one "session Tarn Wick" and that the end yields exactly one SessionEnded with the right reason. The cases are Disconnect, Connect while signed on, socket error, the Quiet then Answer timers, and Stop, each followed by LoggedOff, which must not produce a second end. A refused sign-on and repeated cut-short sessions get their own cases.